A host that sets the VST3 bypass through the controller gets kResultFalse, and getParamNormalized(kBypass) keeps answering the processor's flag. The controller should accept the bypass and read back the last value it was told. It should also follow the bypass that the processor's queue or a loaded state actually plays. Conformance checks expect this round trip.

Today getParamNormalized answers the bypass from GetBypassed(). setParamNormalized looks the id up with ParameterForId, which finds nothing for the bypass, so it refuses. The processor sets the played bypass with SetBypassed in two places: in ApplyParameterChanges when the queue carries kBypassParamId, and in setState from the saved flag. I'll keep a separate controller-side value in an atomic double that is lock-free, since the audio thread writes it. It must not drive playback. What plays should follow only the processor's flag, so a controller write must not reach SetBypassed.

A small PlayBypassed helper sets the played flag and mirrors it into that atomic. Both processor paths then update what the controller reads. setParamNormalized keeps rejecting NaN, clamps to 0..1, and stores the bypass only when the plug is not an instrument. The header needs the atomic member and <atomic>. Tests should pin down four things. A controller set reads back 1 while the output still differs from the input. NaN is refused and leaves the value as it was. Queue points at 0.2 and 0.7 read back as 0 and 1. A loaded state's flag shows up in the controller and stays there after setupProcessing.